A second program that ranks alignments the same way aliconv does needs only the score aliconv would write for each alignment. Today it gets that score by building a complete alignment line for every alignment it reads, including the name string and a "record N" attribute string it then throws away. That is wasted work on large inputs. It should get the same score, and the same refusal of unwritable alignments, without that extra cost.

Right now alignmentLine builds the whole common::AlignmentRecord in one go. It copies the x or y name into a std::string, sets the source, and formats "record " plus the record number as attributes. It also fills coordinates, score and strand, and calls place.fail if common::unreadableReason rejects the record. The collecting sink calls this once per alignment only to read .score and run it through strtod. Every alignment therefore pays for a name copy and a to_string that are discarded.

I'll split out a function that fills only the coordinates, score and strand and runs the same check. alignmentLine will call it and then add the name, source and attributes. That keeps one code path, so the two programs can't drift apart on scoring or on the rejection rule. A flag on alignmentLine would be the other option, but it would blur what callers get back. The check runs before the name is set, so a test should pin down two things. First, both functions refuse the same out-of-range alignments with the same message. Second, alignmentLine's output is unchanged, including the swap handling and the "record N" attribute.